The unit-ratings tests pin each unit's score as a whole digest, so they say nothing about how one player at a position feeds his unit. If the per-place weighting drifts, and a backup ends up counting as much as a starter or a player beyond a unit's places starts to count, the only sign is a changed hash that nobody can read. I want a test that states the weighting of each place directly for the quarterback, tight end, wide receiver, linebacker, cornerback and safety units. A failure should then show which unit and which place went wrong.

Today the suite has UnitScoresArePinned, which hashes scores into a digest, and the kicking-unit references. Neither shows what each depth-chart place contributes. The lines already give me the tools: Flatten_Team sets a team to one rating, Get_Team_Position_Player finds the player at a place, Set_Player_Rating changes one rating of a slot, and Clear_Team_Unit_Scores forces Get_Team_Unit_Score to recompute. My approach is to flatten team 3 to 60 and take the unit's flat score. Then I raise one place at a time to 90, record the rise, and put the player back to 60 before moving to the next place.

I test the ratio of the rises rather than exact values. Each later place's rise should be the first place's rise times the ratio of its weight to the first place's weight. Ratios stay valid whatever scaling the unit applies, and a tolerance of 1.5 allows for integer rounding. The weights I expect per unit are: quarterbacks 80/15/5, tight ends 55/25/15, wide receivers 35/30/20/10/5/0, linebackers 25/25/25/15/10/0, cornerbacks 40/40/10/7/3 and safeties 40/40/10/7. The zero weights cover places past a unit's share, which should not move the score at all. I will still check that the unit indices 0, 2, 3, 6, 7 and 8 match these positions in the scoring code.

A few edge cases need guarding. If the first place's rise were tiny, every ratio would be noise, so I assert it exceeds 20 before comparing. Each place must also hold a real player, so I assert Is_Player_Slot_Used for it. Restoring every rating to 60 after each place keeps one place's bump out of the next measurement. Scores are cleared before every read so no cached value is compared. No production code needs to change for this test.